Each row that the mail statistics file gets during a delivery builds its local date-time text from scratch, even though a busy delivery writes many rows in the same second. The service log already reuses its time texts within a second. The statistics rows should get that same per-second reuse, shared rather than written twice.

Today LogTimeTexts lives in the host's LogFile files and belongs to the log alone. For each second it makes the stamp once with LocalDateTimeText and the date once with GetDateStamp, then hands them out again for every line of that second. CMailCycle::WriteMailStats calls LocalDateTimeText(m_Now()) for every row, so the same formatting is redone many times a second. To give the cycle the same cache, I move the class out of the log code into common, as LocalTimeTexts. The host holds one instance for the log and the mail cycle holds its own m_StatsTimes. The cache keeps one second and its texts, so separate instances keep the log and the stats from overwriting each other.

Moving the class means LogFile no longer needs ktUtil or optional. The host service includes the new header and changes its member type. WriteLogLine changes the type it names. The time-text test moves out of the LogFile test with the class. It should still check that a second, a minute, a midnight crossing and a clock set back each get the texts of their own time. It probably also needs a look at whether Forget is still called on a locale change for both instances.